When the property panel switches to another group, or the subject changes between button and item or between CSS and non-CSS mode, the page that was open is sometimes hidden. The tab bar then picks a neighbour on its own. Its highlighted tab can end up out of step with the page actually displayed, which leaves the user looking at one page while another tab is marked. After a switch, the highlighted tab and the visible page should always match.

ShowGroup currently walks PageRules and calls setTabVisible on each tab in turn, working out whether it fits the group, the CSS mode and the subject. Only after that does it set the current index. It keeps the previously active index if that tab is still visible, and otherwise falls back to the first visible tab. The trouble is the ordering. While the loop hides tabs, the current tab can be hidden, and the tab widget then moves the selection to some neighbour on its own. By the time I call setCurrentIndex, the bar's highlight and the shown page may already have drifted apart, and an existing comment admits the widget picks a neighbour for us.

My plan is to compute visibility first into a std::array<bool, PropertyPageCount> without touching the widget. Then I choose the target: the active index if it is still shown, or else the first shown page. I make that tab visible and current before any other tab is hidden, and only then apply the visibility flags to every tab. Hiding non-current tabs should no longer trigger any automatic reselection. Re-querying isTabVisible after the fact would not help, because the widget's own choice has already happened by then.

Edge cases: active may be -1, which the guard handles. If no page is shown at all, target stays -1, nothing is made current, and every tab is hidden. A test should switch between groups and subjects where the current tab disappears, and check that currentIndex equals the visible page and that the page is one whose tab is visible.